Reading records through the Python binding costs too much per record. Small hot operations are much slower than they need to be: pulling a record's header, payload and tail out of the file buffer, and finding the next record marker when records sit back to back. Per-record throughput should improve, with behaviour unchanged, including at end of file.

Today ReadFile::read_exact and ReadFile::scan_for_marker are out-of-line calls even when everything they need is already in the buffer. read_exact copies min(n, len_ - pos_) bytes and then falls into the refill path. scan_for_marker loops byte by byte, tracking after_first. A reader calls read_exact three times per record and the marker scan once, so call overhead dominates on small records. read_u8 already solves this with an inline fast path plus read_u8_slow, so I follow that pattern. I rename the existing bodies to read_exact_slow and scan_for_marker_slow, keep them private, and put inline wrappers in the header.

The read_exact wrapper handles n <= len_ - pos_ with a memcpy (skipped when n is 0). The scan_for_marker wrapper handles only the case where the next two buffered bytes are exactly first and second: it advances pos_ by 2 and adds 2 to consumed. Anything else goes to the slow bodies, which stay unchanged, so the contracts on end of file and on consumed are untouched. Tests should pin a read that ends exactly at the buffer end, a read that spans a refill, a marker split across a refill, and the value of consumed on both paths.